Each benchmark program with windows repeats the same main() boilerplate: forcing Qt's offscreen platform, creating the application object, then running the benchmarks. The copies have drifted, since one calls benchmark::Shutdown and another does not. I want a single shared startup so every benchmark behaves the same.

Today the list-pass benchmark's main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. The drop-record benchmark does the same and does call Shutdown. Other benchmark mains probably carry the same pattern and still need a look. Because the sequence is copied by hand, one copy already lacks the Shutdown call, and any later fix would have to be made in every copy.

BenchProgram.h is already included by these benchmarks and already lives in kursomatik::bench, so I put an inline helper there that holds the full sequence, including Shutdown. That header then needs the benchmark and QApplication includes, and each main shrinks to one call whose result it returns. The QApplication include moves out of the benchmark sources. The drop-record file still needs QLineEdit, so that include stays. The outcome to check is that each benchmark still runs offscreen with benchmark flags parsed, and that the list-pass benchmark now also shuts down cleanly.